The shared check that every text on a report page fits its box skips turned (rotated) text entirely, so the sideways axis captions on chart pages get no coverage unless a test remembers to run a separate, file-local check. Also, each test suite builds its own "framed" printed page, with header, body of a sheet and footer, in slightly different ways. I want the common fit check to cover turned text as well, and one shared way to get a full printed page. Then every page kind can be checked the same way on screen and on paper.

Today TextsFitTheirBoxes walks page.Texts() and skips any op whose text is empty or whose angle is non-zero. Its comment says outright that turned text is left out. The bar-chart tests fill that gap with their own TurnedTextsFit. It treats a turned text as running upwards from its box's top-left corner. Its length is the measured width and its thickness is the line height. It fails if either exceeds the box, and it reports an overlap with any upright text whose extent crosses that column. Meanwhile the patient-list test and the monthly-page test each keep their own Sheet helper with a frame flag that calls DrawHeader, DrawReportPaper and DrawFooter. They differ in small ways, such as the patient list passing kPatientListKind as the page number where the monthly test passes pageIndex + 1.

I'll move the turned-text logic into the shared helper as TurnedTextFits, writing faults into the same stream. TextsFitTheirBoxes calls it for any op with a non-zero angle and then continues, so turned text never joins the upright overlap bookkeeping. The check is one-sided: a turned text is compared only against upright texts, never against other turned ones, and that matches the old helper. I'm keeping the arithmetic exactly as it was, including the r.left * 1.0 and r.top * 1.0 promotions inside std::min and std::max, so that no result shifts. One ordering detail matters. Turned text is now checked before the empty-text skip. An empty turned string has zero length, so it still can't overlap anything, but it could fail the thickness check if its box is too thin. That is probably acceptable, and it is what the old helper did too.

For the frame I'll add FramedSheet(pageIndex, paper, data, facts, sheet = 1). It derives the fonts from paper.scale and the style from FrameStyleOf(pageIndex), and passes pageIndex + 1 to the header and footer. The helper file then needs report_pages.h. The callers change with it. The bar-page file drops TurnedTextsFit and its separate fit test. The patient-list fixture's Sheet loses its frame flag, and its test calls FramedSheet instead. The monthly file's Sheet becomes a plain Body. The per-kind fit tests fold into one ReportPages test across all pages, both units, meals together and apart, on screen and framed on A4 and A5, with long patient and physician facts.

Tests should show that a rotated caption that is too long for its box, or that sits over an upright label, now makes TextsFitTheirBoxes fail. They should also show that a framed sheet gives the same header and footer for every page kind. I still need to check whether the patient list's header number changes now that it becomes pageIndex + 1.